The temporary stock-kind table that holds each document's role flags (balance, receipt, issue, production, sale, exchange, shortage) declares them as REAL columns. The grouped report pass then sorts much larger records than it needs to. Those flags should be stored compactly so the sort stays lean on large runs.

Right now writeKinds drops and recreates temp.StkKind with DocId as the INTEGER PRIMARY KEY and seven REAL role columns, Bal through Shrt. The grouped pass sorts every line together with its kind's roles. The values in those columns are probably only ever 0 or 1, but declaring them REAL means each one probably takes eight bytes in every sorted record. SQLite can store the integers 0 and 1 with no payload at all, but under REAL affinity they get converted to floats. So each line carries a lot of dead weight through the sort. Changing the column affinity to INTEGER fixes the storage at its source. The alternative is casting inside the grouped query, which would scatter the fix around the code, so I prefer the affinity change.

I still need to check how the roles are bound on insert. If they go in as doubles, INTEGER affinity should still turn 1.0 into 1. Readers that multiply a quantity by a role should still produce a REAL result, but any code that reads these columns as doubles or checks their type needs a look. A test should confirm that the grouped totals for each role stay the same, and that typeof() of a stored role is now integer.